When the recorder's answer to a minute request begins with damaged bytes, the first part no longer looks like a record. The answer is then handed to whatever content-blind request is owed, such as a named text file, and a minute of waveform ends up written into that file. Answers should be judged by their first intact record of our own station, so that damage ahead of it costs only those bytes. Separately, a minute we gave up on whose answer arrives late should be owed again, once per session, keeping its original gap kind, instead of being lost.

Today `answerOwner` looks only at the first part of an answer. It runs `recordSpanAt` on it, and if that is not a record or is shorter than `kRecordHeaderBytes`, the answer goes to `oldestBlind()`. If it is a record, it takes the start time of that one record and rounds it down to the minute. So a single damaged header at the front of a minute file is enough to send the whole answer to a named-file request. Any record at the front counts the same way, even one that belongs to another station. I want the judgment to rest on the first whole record of the recorder's station, passing over damaged bytes. That step sits behind `judgeMinute`, which uses `firstStationRecord` together with `_station`.

That record may not be in the first part. I therefore hold the first parts of an answer, up to `kJudgeBytes` (64 KiB), until they show a station record or the answer ends. Then I release them in order, with `_judgePending`/`_judgedMinute` carrying the verdict, so that `answerOwner` places the first part by the minute already found. Scanning a single part harder would not help once the damage runs past it. Buffering whole answers would be unbounded. The cap keeps memory fixed, and a genuine named file that never shows a record still reaches its owner. The `minute + 60` allowance for card files that start just before their minute stays as it is.

Holding brings edge cases. A held answer could go silent, so `earlierAnswersDue` releases it after `kTimeoutSeconds` without a part. While anything is held it returns true, because that answer might be content-blind and a new `requestFile` must not jump ahead of it. A part that does not continue the held answer releases the held parts first. `forgetAnswers` must also clear `_held` and `_heldBytes`. I also split the expiry log so that a clock that went back gets its own message, since the waiting time is meaningless then.

The second need concerns late answers. A minute answer taken by an ask of a download that has ended is currently merged while idle and simply dropped otherwise. That minute should be owed again. I remember the minutes this session asked for in `_minutesAsked`, capped at `kMaxMinutesKept` with the oldest dropped. For each I keep the kind it was asked as, whether it was given up, and whether it was already put back, so a minute returns only once per session and cannot loop. When idle, the late answer is merged and the minute is named in the gap table. When another download is running, the answer is dropped and the minute queued again. A minute that was given up and whose answer's first station record shows it later is handled the same way.

Putting a minute back needs its gap kind. `requestMinute` therefore gains a `kind` argument that defaults to DLBACK, and `SeisServerState::askMinute` passes DLREQU, DLBACK or DLTRIG from `performGap` and `downloadTriggerMinute`. `DownloadSession` gets a `minuteDueAgain(t, kind, asked)` hook, and the gap table decides what its rules allow, for example a DLBACK only while backfill is on. Test doubles such as `KeepingSession` must implement the hook.

A test should use a minute owed alongside a named file's request. It should check that the minute keeps the answer and is put back in the gap table when the answer's first record header is scrambled, when it holds two minutes after damage, and when random bytes come before a record. A named file that begins like a record of another station should still go to the named file, and so should a MiniSEED file asked for by a `.ms` name. Each row needs its own `ZenpoFiles`, because a minute is put back only once per session.